Tests that drive code which opens a file dialog (GetOpenFileName) have no way to answer it. The watcher that answers message boxes cannot choose a file or cancel the dialog, so such tests cannot proceed. Tests need to supply the file path to pick, or cancel on purpose, and need to check which dialogs appeared.

Today MessageBoxes runs a watcher thread over dialogs owned by the test thread. For each dialog it looks for the longest static text, records it as a ShownBox, and clicks the configured answer. An open-file dialog is not a message box, so that path has nothing to offer it. I want a queue of answers that the test fills ahead of time, and a list of dialog titles that the test can assert on. Both live behind the existing mutex_, since the watcher thread reads and writes them.

To spot a file dialog I look for its file name control. That is the combo box in the Explorer style and the edit box in the older style. I wait a few polls so the folder view can fill. Then I either set the name text and post IDOK, or post IDCANCEL when the answer is empty or none was queued. A cancel by default keeps a test from hanging. Tests should pin down the answer order, the cancel when nothing is queued, and the recorded titles.